Size constraints on a control hold when its bounds are set directly, but a control placed inside a Qt box layout can still be stretched past its max width or squeezed below its min height when the host resizes. The layout should respect the same limits, so constraints hold everywhere.

The existing test ConstraintsBoundSetBoundsAndQtLayouts checks that SetMaxHeight clamps a control's Height at once, and its name already promises Qt layouts. Nothing yet exercises that half. When a TPanel sits in a box layout, the layout computes geometry from the Qt widget's own size hints and min/max sizes. So unless the constraints are mirrored onto the widget, probably as its minimum and maximum size, the layout ignores them. I need to look at where Constraints() applies its values and make sure the limits also reach the widget the layout reads. Clamping only inside SetBounds is not enough, because the layout may set geometry on the widget directly.

For the test, I put two panels in a 400 by 300 host via PlaceInBoxLayout. One has SetMaxWidth(120), the other SetMinHeight(150). I show the form, resize the host to 400 by 320 as the window system would, and then check that the narrow panel's Width stays at or below 120 and the tall panel's Height stays at or above 150.